Every test that needs port 1001 makes two separate calls in its set-up: one to move into its own network and one to find out whether the port can be taken. Each test also builds the same skip message itself, and the first call's result is easy to drop. I want one step that does both, reports whether the test got a network of its own, and gives a ready-to-use reason when the port cannot be had.

Today the header has two helpers. enterOwnNetwork unshares the network namespace and brings lo up, returning whether that worked. portProblem probes a listen on 1001 and returns the error string. The remote-pages test calls enterOwnNetwork and throws the result away. The remote-server test keeps it in m_ownNetwork. Both tests prefix "port 1001 cannot be had here: " themselves. The two helpers are always used together and in that order, because the probe only means something after the namespace move. So I merge them into takePort1001(bool &own). It sets 'own' from the unshare and lo-up result, then probes and returns the full message, or an empty string when the port is free.

I use an out parameter so the remote-server test can pass m_ownNetwork directly. The pages test passes a local it ignores, with a short comment saying why. Both initTestCase bodies then shrink to a QSKIP on the returned text. When the process is not root, 'own' comes out false and the probe still decides whether the test runs. The skip message should read the same as before.